Band name labels on the tone chart are centred on their band even when that band is a sliver at the plot's left edge (the first upstream band, e.g. US0). There, and when zooming shows only part of a band, the label loses letters or vanishes. Each label should show whole inside the plot.

Today each band gets a plain QCPItemText positioned once, at the middle of the band's tone range. Nothing takes the view into account. The first upstream band is only a few pixels wide against the left edge, so a label centred there runs off the plot. A zoomed view that shows part of a band still centres on the whole band, so the label can fall outside. Setting the position once in AddBand cannot fix this, because the pixel geometry changes with the axis range and the widget size. So a label subclass should recompute its position in draw(). The band is clipped to the plot, the label is centred on what remains, and that centre is clamped so that half the label's width fits on each side. If nothing of the band is in view, the label is not drawn.

I want the geometry in a static pure function, TToneBands::LabelCentre, declared in this header with <optional>. That way it can be tested without rendering. The function clamps against the right edge first, so on a plot narrower than the label, the label's start stays visible. The label measures its own text with its font and padding, plus a pixel of margin. It stores the new coordinates, so its anchors tell where it actually shows.

The tests should have two parts. A data table of band and plot pixel cases checks the centre and the empty result when the band is outside the view. A rendered check across several profiles and sizes confirms that every band label, US0 included, lies inside the axis rect.